The platform layer can read only the local clock, and UTC readings and clock setting live in horasync's own code with its private SYSTEMTIME copy. All clock services, local and UTC, reading and setting, should be os:: services, so the program and its test build share one clock interface.

Today this header converts between SYSTEMTIME and LocalDateTime and defines LocalNow inline over GetLocalTime. The UTC side is elsewhere. The SNTP code keeps its own SystemTime struct, a field-for-field copy of SYSTEMTIME. The test build's setters take raw SYSTEMTIME and return bool, and AutoTime reaches the clock through AutoTimePlatform. I want the header to hold only the conversions, both ways for the local form and for os::UtcTime. Its SYSTEMTIME to UtcTime conversion keeps wDayOfWeek, because the UTC record carries the weekday. The reader functions move into a Win32 source file as LocalNow and UtcNow, so the test build can swap setters without duplicating readers.

The setters now throw PlatformError instead of returning false. So ispadmin has to catch the error and return false, and the test clock has to throw when told to fail. SystemTime in the SNTP code becomes an alias of os::UtcTime. A test should pin down that a UtcTime survives a round trip through SYSTEMTIME with its weekday intact. It should also check that a "fail" result surfaces as a refusal.